When a TAB, CR or LF is pasted into the trace name or folder in the trace setting dialog, it is saved as is. Each trace is one line of TAB-separated fields in "trace.list", so such a value breaks the file. Each of these characters should be stored as a blank instead.

Right now `CTraceSettingDlg::accept` only calls `trimmed()` on the name and the path. That removes white space at both ends, but a TAB or line break in the middle passes straight through. Because "trace.list" stores one trace per line with fields split by TAB, a TAB in the middle would cut the field there, and a CR or LF would split the line. I'll add a small helper in an anonymous namespace that turns each TAB, CR and LF into a space and then trims. I'll use it for both values before the empty checks, so a value made only of such characters is still refused as empty. Dropping the characters would join words together, and refusing the input would get in the way of pasting, so replacing them with a blank is the gentler choice. The header comment on `accept` should say this too.

For the test, I'll add an `okChecksAndTrims` row. "a\tb\n" should become "a b", and "/x\r\n/y" should become "/x  /y", with two blanks, because each character is replaced one for one and the sequence is not collapsed. The test helper now records message box captions, so I'll also check that the empty-name warning carries the "Velquor" caption.